Several files each carry their own private copy of the same ImGui resize callback, the one that lets a std::string grow as the user types into a text field. One copy is in this widgets file's text_field. These copies can drift apart and make later fixes easy to miss in one place. One shared implementation should serve every text field that edits a std::string, with no change in behaviour.

Right now text_field here passes a file-local grow_string to ImGui::InputTextEx along with the string as user data. On ImGuiInputTextFlags_CallbackResize it resizes the string to BufTextLen and points Buf back at s->data(). The text field module already has an identical resize_string, but it sits in an anonymous namespace. The app's comment editor and its list filter each have yet another copy. I'll move resize_string out of the anonymous namespace in the text field source and declare it in ui/text_field.h, with a forward declaration of ImGuiInputTextCallbackData so the header needn't pull in imgui. Then every call site can use ui::resize_string. A new widget helper would be the other option, but the ui module already owns this logic, so exposing it is the smallest step.

In this file I'll include ui/text_field.h, drop the local copy and pass ui::resize_string. The buffer size argument stays int(text.capacity()) + 1 and the resize flag is still added, so behaviour doesn't change. A test should type past the string's initial capacity and check that the string's contents and size match what was entered.